The out-of-memory test for the chorus engine and its delay line carries its own replacement of the global allocation functions, together with a switch that makes large requests fail. Any other test that wants to check how some component behaves when memory runs out has to copy that whole block. Copying it is awkward, and a program may contain only one set of replacements. The refusal mechanism should be shared, with a configurable size threshold, so more tests can use it. This test should keep checking the same thing: no exceptions, no out-of-bounds access, silent output.

Today this test file replaces the global operator new and delete itself, except the aligned forms. The replacements route through an `allocate` helper that throws `std::bad_alloc` when an atomic `refuseLargeRequests` flag is set and the request is at least `kLargeRequest` (4096) bytes. The nothrow variants turn that into a null pointer. Deallocation goes straight to `std::free`. The `WithoutMemory` RAII class sets the flag in its constructor and clears it in its destructor. The problem is that all of this machinery lives inside a single test source. It is module-level state that another test cannot reuse, and a second copy in the same binary would conflict.

I plan to move the replacements and the on/off control into a shared header, `refusedallocations.h`. It will expose an RAII base, `RefuseLargeAllocations`, whose constructor takes the size threshold. The threshold belongs to the caller because only the caller knows how big its real allocations are. Here a ring is 9 KB or more, and the test's own bookkeeping (vectors, gtest internals) stays below 4096. So `kLargeRequest` stays local to this test, inside the Testing namespace, and `WithoutMemory` becomes a thin subclass that passes it along. I considered keeping a global flag plus a setter function, but the scoped base keeps the guarantee that refusal ends when the scope exits, even if an assertion fails.

The shared implementation still needs checking. The operator definitions must be compiled exactly once per test binary, probably in a companion source file rather than in the header. If more than one guard can be active at a time, nesting has to be handled, for example by saving and restoring the previous threshold. The existing test behaviour should be unchanged: `rendersSilence` and the other checks stay as they are. The standard includes shrink to `<cstddef>` and `<vector>` because `<atomic>`, `<cstdlib>` and `<new>` move out with the allocator. Ideally there should also be a small test of the shared helper confirming that requests below the threshold succeed, that requests at or above it throw, and that the nothrow form returns null.